The text units of a long document hold a full string per unit. That makes them large and slow to shift when an edit lands in the middle. Units should keep their text compactly, in place, so that large documents stay cheap to read and to update after small changes. The text-unit tests must keep compiling and passing with the new unit text.

In the tests, UnitTexts and the joined-text check in UnitsOfTheBody pass u.Text straight to U, which takes a WideString. Once TextUnit::Text becomes a small in-place holder of at most two characters instead of a WideString, that call no longer fits directly. The holder converts implicitly to both std::u16string_view and WideString, and an overload of U may well take either, which could make the call ambiguous or fail to resolve. The fix in the tests is an explicit WideString(u.Text) at each call.

I am not widening U's overloads just for the tests. An explicit conversion keeps the test helpers independent of how UnitText is built. The expectations stay the same. Each unit still prints as its character, "\r\n", or nothing for an object, and the units joined together still equal the body's outerText. These checks keep pinning down that the compact form loses no text, including the two-character break.